The grid-display functions for the main window take the whole session object, even though they only need the game state and the window. That ties them to everything the session holds and makes them hard to call or test on their own. They should depend only on what they actually use.

Right now ShowAreaRow, RefreshDisplay and ShowTotals each take a Session&. They reach through it to session.game for area records and totals, and to session.port for SetGridCell and SetGridRows. Nothing else in Session is used. Other modules are already being cut loose from Session in the same way, with CheckMove, ReadReport and AdjustFreeSupply taking a GameState and a WindowPort. So I'll pass those two pieces explicitly instead of adding another wrapper. ShowAreaRow and ShowTotals only read game data, so they can take const GameState&. RefreshDisplay writes game.totals from ComputeTotals, so its GameState has to stay mutable.

The header will forward-declare GameState and WindowPort instead of Session. The implementation file will include their headers. Every caller that currently passes a session has to be updated, and I still need to check where those calls are. A test can drive a fake WindowPort. It should pin that RefreshDisplay sets kLastArea + 1 rows, fills rows 1..kLastArea, and writes the eight totals into column 1 of the summary grid. It should also check that ShowAreaRow leaves Parm2 untouched when it is zero.